The project's free functions and static factory functions use two naming styles: some are written in PascalCase, like type names (DetectTrackers, ApplyDetection, SimulatedTracker::Configured, ReadConfiguration, LoadSettings, Cancel), and the rest are camelCase, like noTrackerListed. A reader cannot tell a type from a function at a glance, and every new function means choosing between the two styles. All functions and methods should follow the camelCase convention that the rest of the code already uses. Types and enumerators stay in PascalCase. No behaviour should change, and the tests and fuzz harnesses should keep passing unchanged in meaning.

Today the detection header declares detectTrackers-like entry points in PascalCase: DetectTrackers, ShowFoundTracker and ApplyDetection. Right beside them sits noTrackerListed, which is already camelCase. The same mix runs through the rest of the code. ReadConfiguration, WriteConfiguration, ApplyRead, LoadSettings, SaveSettings, ConfigurationFromForm, PathFromUtf8 and Utf8FromPath are all PascalCase. So are Configurator::Cancel, database_.StartUp and the test-side factory SimulatedTracker::Configured. Methods such as model.setEnabled, bridge.plug and link.requestCancel are camelCase. Nothing is broken. The need is consistency: types such as DetectionOutcome, FieldModel and ReadRequest share their capitalisation with half the functions, and that makes call sites harder to read.

I am settling on camelCase for every function, free or member, and keeping PascalCase for types and enumerators. The majority of member functions already look like that, so changing the PascalCase minority touches far fewer lines than going the other way. Going the other way would also mean renaming every setter and getter on FieldModel. The constant TrackerDescriptions, captured in Configurator::detectTrackers, also becomes trackerDescriptions. It is a value and not a type, so it follows the value rule.

One edge case needs care. Configurator already has a member named detectTrackers, and the free function becomes detectTrackers too. Inside that member, an unqualified call to detectTrackers(bridge, clock, ...) would find the member by name lookup and stop there, so it would not compile. I need to check how the call is made inside the worker lambda and qualify it with the namespace where it is needed. A similar clash is possible for cancel and for readsOf: the test fixture in this file has a readsOf vector member, and the anonymous-namespace helper in the configurator source becomes readsOf as well. They live in different translation units, so they should not collide, but I will confirm that no header exposes either one.

Everything that calls the renamed functions has to move with them: the detection tests, the fuzz harness (configurationAfterRead, its read, write and detect drivers), the configurator source, and whatever headers declare ReadConfiguration, ApplyRead, LoadSettings and the path helpers. The comment above applyDetection already speaks of `applyRead` in lower case. It stays as it is and already matches the parameter name. I will search for any remaining capitalised call that the compiler would accept because it resolves to something else, although with no overloads across cases that seems unlikely.

I am not adding compatibility aliases under the old names. This is an application with no outside callers, and keeping both spellings would defeat the purpose.

Because behaviour is unchanged, the existing tests are the check. In the Detection fixture they are the serial shown as "00007", the five tries a second apart, the cancel ending the pass, the listing order 90001 then 90002, the out-of-range serial hiding the device, and the refused access being reported. They should pass exactly as before once their calls use the new names, and the fuzz targets should build and run. No new test is needed. A clean build that produces no warnings about shadowing or ambiguous lookup is the real confirmation.